The search-run test checks the closing "Best:" line only loosely. It confirms that some row begins with "1 " and that the best gain figure appears somewhere in the output between double spaces. It never checks that the reflection and gain on the "Best:" line are the ones printed in the row of rank 1, so a mismatch between the summary and the table could go unnoticed. The test should check the exact format of the best line and tie both of its figures to the matching cells of the rank-1 row. It should do this without depending on std::regex.

Right now the test reads the last output line and matches it against a std::regex with the form "Best: (.+) worst |Gamma| d.dddddd worst gain -d.dddd dB". It checks the captured reflection against c.bestAtMost. Then hasLineStarting checks that some line begins with "1 ", and a plain substring search looks for the gain surrounded by two spaces anywhere in run.out. That last check is weak. The gain could come from any row or column, and the reflection is never compared with the table at all. So the test cannot catch the summary reporting figures from a row other than rank 1.

I want the test to pick out the rank-1 row and compare cells. The table separates its columns with runs of two or more blanks, so I'll replace hasLineStarting with a helper, rowCells. It splits each line at every "  ", skips the blanks that follow, and returns the cells of the first line whose first cell equals the given text, or an empty vector if none matches. I'm asking for the first cell to be exactly "1", not for the line to start with "1 ". That way a line such as "10 ..." or any other text starting with a 1 can't match by accident.

I'll also drop the regex and parse the best line by position. It has to start with "Best: " and end with " dB". The marker " worst |Gamma| " is 15 characters long. The reflection is always 8 characters in the form 0.dddddd, so " worst gain " must begin exactly 15 + 8 characters after that marker. That check pins the width of the reflection. The decibel text runs from after " worst gain " (12 characters) up to the trailing " dB". I'll check that its fifth character from the end is a dot, which keeps the four-decimal format the regex used to enforce. The topology name can contain anything, so I locate the markers with find instead of depending on its length.

With that in place, the test asserts that the rank-1 row has at least 8 cells. It then expects cell 5 to equal the decibel text and cell 6 to equal the reflection, both compared as strings, so the printed rounding has to match exactly. Those column positions are what I take the table layout to be. If a cell such as the topology name could ever be empty or contain a double space, the indices would shift, and the layout is worth checking against the printing code. Because std::regex is no longer used, the <regex> include goes.